Parts of the sources, this test file among them, break long calls and initializer lists in ways that don't match the project's automatic formatter. Running the formatter therefore produces noise, and real edits get buried in unrelated whitespace churn. These files should be brought into line with the formatter's output so that later runs leave them unchanged, with no change in behaviour.

In this test file, two spots differ from what the formatter emits. The "read-only photo, even for root" fault case splits its name and its chmod lambda across two lines, even though they fit on one line within the column limit. The HugeCase loop in HugeHeadersStayWithinBoundedMemory aligns its second initializer under the first one, where the formatter instead breaks after the colon and keeps both HugeCase entries on one continuation line. The other sources have the same kind of drift: argument wrapping for CreateFileW and FindFirstFileExW, include order (fstream, shobjidl), constructor initializer lists, and trailing comment alignment.

I'm reflowing whitespace only, using the formatter's own output rather than tidying by hand, so that a later run leaves the files alone. I must not change any tokens. The fault case's name, flag, expected count and message stay exactly as they are, and so do the HugeCase fields. The check is that the build and tests behave as before, and that running the formatter again changes nothing.